The bad-input test cases for "a zero error that moves a point below 0 degrees" and "a Latin-1 degree sign after a value given by name" use instrument files whose first eleven lines are all blank. With every positional line empty, these files probably stop before the check each case is meant to exercise. Each case should reach its intended refusal and keep its expected message unchanged.

Both cases build the instrument file as eleven newlines followed by a named value, so that value sits on line 12. The expected text for the Latin-1 case names "Line 12 of instr.txt", and the zero-error case expects the −10 degree message. If the fifth positional line now needs a value, a file that leaves it empty probably fails on that first, before the zero error or the encoding is looked at. Other test files that write blank-start instrument files, such as tube-instr.txt and start.txt, put 2.5 on line 5, so I will use the same value for consistency.

I will put 2.5 on the fifth line and keep the rest blank. The total stays at eleven newlines before the named value, so it still lands on line 12 and the "Line 12" message holds. The zero_error value of 40, the Pattern(20) input and both expected messages stay as they are. The tests should pin down that each case still gives exactly its original message and no result.